When the xls fuzz target runs under LeakSanitizer, some damaged workbooks make libgsf leak a directory entry that it cannot link into its directory tree. Every such input is then reported as a finding, and the campaign stalls on a bug that is not ours. The run instructions should show how to run the target so that only this libgsf leak is ignored, while our own leaks still count.

The header comment of the fuzz target says how to seed and start it. It writes the generator's workbooks into a corpus folder and then runs xls_fuzz. Nothing there deals with the entry that libgsf leaks when a directory entry cannot be linked. LeakSanitizer flags that leak on every such input, although our adapter only reports that there is no workbook stream. I would rather suppress the leak with a narrow LSan suppressions file, fuzz/libgsf.supp, that names the libgsf frames. Turning leak detection off as a whole would also hide our own leaks. The suppression has to match on libgsf's stack, so the unwinder needs full stacks, which means fast_unwind_on_malloc=0 next to the suppressions path in the sample command.

The sibling fuzz target's comment should point to this one for the options. A regression test should pin down how the damaged container is handled: opening container_unlinked_directory_entry.xls is refused with "not an Excel 97-2003 workbook (no workbook stream)".